The desktop window cannot produce a MODE 7 teletext page. The command-line converter can make one, and such pages can go onto a slideshow disc, but in the window the Picture menu only drives the bitmap MODEs. We want a Picture menu item, "Teletext (MODE 7)", placed after a separator. It should convert the loaded picture as a teletext page using the current Sampling and Fit choices. It should write the screen file and its sidecar and show the teletext preview. The chosen settings, the MODE option buttons and Save to Disc should stay as they were. No palette commands are offered, because teletext takes no VDU 19.

At present cmdConvert_Click resamples the picture if the choices changed, builds the tables, and then calls WriteImage inside one block. That block also saves the preview, catches FileError and other exceptions, and puts the old preview back on failure. A teletext conversion needs the same failure handling. So I will split that block out as ShowConversion, which takes a callable returning the Palette, and have both the Convert button and the new menu handler go through it. Copying the try/catch would let the two paths drift apart.

The teletext work itself belongs in ConversionDocument. I will add WriteTeletext. It takes ChoicesOf(ConversionSettings), overrides only screenMode to Mode7, and packs the sample grid's red, green and blue planes into 32-bit colours across kGridColumns by kGridRows. It then runs Convert, writes the screen files, sets the preview, and records lastConversion_ in the same way WriteImage does. I will not switch ConversionSettings.ScreenMode to 7. The option buttons and the Convert button only know the bitmap MODEs, so the user's choice must survive the conversion. The menu handler therefore returns DefaultPalette for the current setting. I still need to check that the default-palette path in ShowPalette leaves the tooltip empty.

Other pieces follow from this. PictureMenu needs a teletext action after a separator, and ConnectHandlers has to connect it. frmMain needs to declare the handler and ShowConversion. On the command-line side, a --palette choice other than Standard should be rejected for MODE 7. The choices text should not report a palette for MODE 7 either, since GeometryOf probably reports fewer than eight colours there. A benchmark for the teletext conversion is also worth adding.

The window test should open a picture and run the timer, then pick a non-default Sampling so the settings are not the defaults. It should snapshot ConversionSettings and trigger Teletext. It then checks for no messages and a sidecar reading "$.SCREEN   007C00 000000 0003E8". The screen bytes and every preview row must match ConvertPictureFile with the same choices in Mode7. Afterwards the settings must be unchanged, optMode[2] still checked, Save to Disc enabled and the tooltip empty. The menu captions test also has to list the new separator and item.